Startup is slower than it needs to be. Every texture is decoded, and its mipmap levels are built, on the main thread during level loading, after the window has already opened. That decode work could run while the window and GL context come up, so the game would reach its first frame sooner.

Right now the game's entry constructs the Window, initializes GL, and calls startGame. Only inside that call does Texture::loadFromFile decode each image with decodeImageFile, and upload then halves the image down the chain on the CPU. None of that work overlaps with window creation. The Texture side now checks first for an image decoded ahead of time, with its levels below already made, and falls back to decoding in place otherwise. So the entry point needs to start the background decoding before the Window is constructed.

I create the TexturesAhead object for textureQualityFolder() right after the command-line settings are applied. Creating it any later would lose the overlap with opening the window. I hold it in a unique_ptr and reset it right after startGame returns, so anything it still owns is released before the game loop. A texture that was not decoded ahead should still load through the fallback path. A test should pin down that result: textures come out identical whether decoded ahead or not, and a missing file still reports failure.